When vectors for chunks that no context names anymore are deleted or retired, their records in the chunk cache are never removed, so the cache grows without bound. These records should be cleaned up along with their vectors. A failed cleanup should only be logged and should not make the operation fail.

Right now `delete_unreferenced_vectors` collects the ids no context holds into `doomed`. It then returns whatever `retire_vectors` or `delete_vectors` returns, depending on `at_once`. Nothing else is touched, so each chunk's cache record outlives its vector. I'll keep the same result in `saved` and afterwards ask the store to drop the cached chunks for the string ids in `doomed`. The store's `drop_cached_chunks` checks every agent's contexts first, because a hash is shared across agents, and it keeps any record that is still named.

A leftover record only costs space. So any `std::exception` from that step is caught and logged as a warning, and it never changes the return value. The logging call itself sits in a nested catch-all, because building the message could throw if memory is short. Non-string ids are skipped.

A test should show three things. An unnamed chunk's cache file disappears after the delete. A chunk that another agent still names keeps its record. A failure in the drop leaves the return value as `saved`.